Sites whose DOS programs write their printer's escape sequences, as named in DefSym.ovx, get broken PDF output. On the printer those bytes condense text or switch bold on and off. In <PDF> text jobs they are not recognised, so the printout comes out wrong. PDF jobs should honour the site's sequences the same way the printer path does, and the existing tags must keep working beside them.

Today SymbolScanner and SplitAtSymbols take a PrinterSymbolTable, a fixed array. The scanner holds a reference to it and a std::array of 27 search positions, and a hit's index is the table slot. TFormA1 copies PdfTags into one such table, so it can only ever look for the tags. To recognise the site's strings as well, the scanner needs a list it can search that is longer than one table and can hold two strings for the same meaning. I'll have it take a std::span of QByteArray, with its found cache as a vector sized to the span. A hit then reports its position in the list. TFormA1 keeps a parallel vector of meanings that maps each hit back to a symbol index before calling carryOut.

TFormA1 gets an optional site table. For entries 0 through SubscriptOff, it appends each string that is non-empty and not already in the list. The site table is passed in through PdfTextJobs and RenderPdfJobPreview, and Subsystems hands over m_symbols. The printer path's use of the scanner needs a look too, since it probably passes a PrinterSymbolTable, which should convert to a span. A test should load a DefSym.ovx with condensed, normal and bold on/off sequences. It should then check that 132 columns fit, that bold text appears, that no escape bytes get printed, and that tags still render.